When a file is upgraded onto an SQL server, some values do not arrive as written. On MySQL, text with backslashes is changed, because the server reads a backslash in a literal as an escape. A text like "\'" can even break the statement. Binary memo bytes fail on SQL Server, which does not accept the X'..' form. An unsigned LONG above the signed range arrives negative: 4294967295 becomes -1. Every text, binary value and unsigned number should reach each supported server exactly as it was in the local file.

Today `quoted` builds every text literal the same way, whatever the backend. It wraps the text in apostrophes and doubles any apostrophe inside. It also swaps a NUL byte for a space, tracing each one. That is right for PostgreSQL, where a backslash in a standard literal is an ordinary character. MySQL is different: it reads the backslash as an escape. So "C:\new" arrives with a newline, and a trailing "\'" escapes one apostrophe of the doubled pair, which breaks the literal. `binaryLiteral` has a similar gap. It gives decode('..', 'hex') on POSTGRES and X'..' everywhere else, and that form is not one SQL Server reads. In `addField`, a ULong falls into the default branch and is read through `runtime::Long`. An all-ones value therefore comes out as -1, and the current test row even expects that.

For the text case I only want backslashes doubled on MySQL. Doubling them everywhere would plant extra backslashes in the PostgreSQL and other data. I could ask for a server mode that turns backslash escapes off, but I can't count on that setting at each site, so quoting per backend is the sturdier fix. `backendKind` already reaches the lists, and the MySQL kinds are "MYODBC 2" and "MYODBC 3". A small `isMySql` check, comparing `runtime::UPPER(kind)` against those two names, is enough. I won't write MySQL escaping here a second time. I'll call the existing `files::quoteLiteral` with `SqlBackend::MySql`, so only one place knows MySQL's rules. That call returns something I dereference, probably an optional that is empty when it cannot quote, perhaps for a NUL. To keep that safe, I replace NULs with spaces first, keeping the trace line exactly as it is now. Only then do I pick between the MySQL path and the plain apostrophe-doubling loop.

For binary values I'd rather not keep a hand-rolled hex loop. `HexLiteral` from the text converters already gives "0x" followed by the digits. With the new `hexNumbers` flag I return that literal as it is. Otherwise I strip the prefix and build decode(...) or X'..' as before. I'm adding a flag rather than keying on a kind string because SQL Server arrives two ways. In `FileUpgrade::copyRecords` I'll set `hexNumbers` when the driver is `Mssql`, or when it is `Odbc` and the upper-cased kind is "MSSQL". This sits beside the existing `timeAloneTaken` setting. The header also needs the new member and updated comments on `backendKind` and `addField`.

The ULong fix is one extra case reading `runtime::ULong` into `number`. I'm assuming `number` is wide enough to hold the full unsigned range, which it appears to be since it goes through `longToText`. The zero-null rule stays unchanged.

Edge cases to keep in mind. A text of only backslashes, or one ending in a backslash, must stay balanced on MySQL. A NUL inside a MySQL text must still become a space and still be traced. An empty binary memo with zero-null must still add nothing. Binary bytes containing a quote or NUL must be safe in every form, since they only ever travel as hex.

Tests should pin several things. The ULong row should expect 4294967295. The same backslash-and-apostrophe text should come out unchanged on POSTGRES and with doubled backslashes on MYODBC 3. A binary memo should appear as decode(...), X'..' for MySQL and Firebird, and 0x.. when `hexNumbers` is on. Against live servers, a round-trip test should write texts with backslashes into a name, a text memo and a binary memo, then read them back and find each value exactly as written.